The facade calculation accepts a building that the building page would reject as implausible, because project files can still carry such buildings. The position checks should report an error for an implausible building, and the header comment describing those checks should say so.

The declaration of AddPositionMessages carries a comment listing the pair-independent checks it performs: design code, walls, load input and site, posts and shear angle, undetermined loads, and missing strength classes. In the implementation, the only building check today is the missing-side check (msgKeineGebaeudeseite). A building the input page would refuse can still arrive from a saved project file, and then the calculation runs on it without complaint. I want to reuse the page's own rule, CheckGebaeude(g).Plausible(), rather than copy its conditions, so the two cannot drift apart. When it fails, I add an error, msgGebaeudeNichtPlausibel, next to the missing-side check.

In this header only the comment changes, so it keeps listing what the function checks. The signature stays the same and no caller needs to change. The implementation needs the include for fd_check_gebaeude.h. The new message probably needs defining wherever the other calc messages live, which still needs a look. A test should load a position whose building fails CheckGebaeude and expect exactly this error, and a plausible building should produce none. A building with no sides at all may raise both errors, and the test should pin down whether that is intended.